When no display is found, the game can end up drawing in text on the terminal through the classic library's caca or aalib drivers, which nobody can play. It should refuse these drivers the same way it refuses offscreen and dummy, with the clear no-display message. A player who names one in SDL_VIDEODRIVER should still be able to use it.

Today CheckDisplay gets the driver name from SDL_VideoDriverName. It returns 1 right away when there is no video at all. It also returns 1 for any driver other than "offscreen" or "dummy", and for those two when the player asked for them by name (AskedFor). Otherwise it prints the "Unable to open a display" line and returns 0. SDL 2 falls back to the drivers that show nothing, but the classic library falls back to "caca" or "aalib" instead. Those pass the check, so the game runs as ASCII art in the terminal. The fix is to test the name against a small list of four fallbacks instead of two chained strcmp calls. Then one condition covers both checks: not a fallback, or asked for by name.

The declaration's comment in the header has to say "cannot be played on" and mention the terminal text drivers. While I'm there, the comment on LockDataFolder now says it runs before the display is opened, not before anything is read. The call order in the startup code probably needs a look to confirm that wording. Tests should pin three things: caca and aalib are refused with the message when nothing was asked for, each one is accepted when named in SDL_VIDEODRIVER, and an ordinary driver like x11 still passes.